When the FL host announces a new sample rate or maximum block size, the plug-in does not act on it right away. The client is reset, its scratch resized and its latency reported only on the next render, which runs on the host's audio thread. That means the first render after any announcement allocates and does all the set-up work in real time.

The rate and block-size announcements should set the client up on the host's own thread, so the first renders afterwards neither allocate nor reset. An announcement that changes nothing should reset nothing, and an effect and a synth should both be covered.

Right now the SetBlockSize and SetSampleRate cases in Dispatcher only store the clamped value into hostMaxFrames or hostSampleRate and return. resetClientIfNeeded is reached only through startRender, so the audio thread sizes the scratch, resets the client and reports latency. All of that may allocate. The render path is documented as allocating only on such a reset or when pending MIDI grows the client's queue, but even so it is work I want off the audio thread, ideally finished before the first block arrives.

The straightforward fix is for the two dispatch cases to call resetClientIfNeeded themselves. For I/O I would pass 0 inputs for a synth and 2 otherwise, with 2 outputs, matching what the renders pass. The difficulty is that the host may render on its audio thread while the UI thread handles the dispatch, and two resets, or a reset racing a render, would corrupt the client. I will add a resetMutex. The dispatch takes it with a full lock inside a small resetOnHostThread helper. The render only calls tryLock: the audio thread must never block on a UI-thread reset that may allocate. So I will split render into a wrapper and renderLocked.

When tryLock fails, the block still has to go out. An effect copies source to destination with memmove, because the two may be the same buffer. A synth, or any call with no input, gets a memset to zero. Both cover 2 × frames floats. timeInSamples still advances through advanceSamplePosition so song time stays continuous. Pending MIDI is left for the next block, which is acceptable for one skipped block. The render keeps calling resetClientIfNeeded, so a host that renders without announcing still works. resetMutex needs lazyThreadSafeInitialization in the constructor, next to the other mutexes. The header's thread notes and method comments also need updating.

Tests should pin down the following:
- After SetSampleRate 48000 and SetBlockSize 256, the last reset carries that rate, 256 frames and 2 inputs and 2 outputs.
- The number of latency reports (dispatch 30) equals the number of resets.
- A following effect render adds no reset, and re-announcing the same size adds none either.
- A synth announced at 128 resets exactly once, with 0 inputs, and generating adds no further reset.
- For the real plug-in, rendering after both announcements allocates nothing, which an AllocationProbe can check.